The main window gives an operator no way to see the raw Modbus traffic on MSComm1. When a device answers with a bad CRC or a short frame, the only sign is the window's own counters and texts, and these show neither the bytes nor what they mean. We want a traffic monitor window titled "通讯监视". It should open from the main window without changing the window's layout or wording, keep its history while it is closed, and have its own counters that it can reset. It should also open at start-up when asked to on the command line.

Right now frmMain builds m_window from the form, the variables, MSComm1, messages and m_timer2, sets up the UI and connects the controls. Nothing observes the port. The traffic monitor has to watch MSComm1 for the whole life of the main window, so I keep a TrafficMonitor member built on MSComm1 and not one created when the window opens. Otherwise a request sent before the operator opens the monitor would be lost, and closing and reopening would wipe the history. The header comment needs to say plainly that it only watches and that none of the window's own work goes through it. The monitor's counter reset must leave lblCounter untouched.

The main window's look has to stay the same, so I won't add a button or a menu bar. An F2 QShortcut plus one more entry "通讯监视…" in the context menus leaves the layout and the texts alone. On the widget itself I need a custom context menu. The two QPlainTextEdit frames, txtCommand and txtState, already have their own copy/select menus, and the operator would lose those if I replaced them. So for each frame I take createStandardContextMenu(), add a separator and then my entry. One catch is that a scroll area reports the request position in viewport coordinates, so I map through frame->viewport() and not through the frame. Otherwise the menu appears offset. All the menus use WA_DeleteOnClose so they don't pile up. openTrafficMonitor creates the MonitorWindow lazily with this as parent, and after that it shows, raises and activates the same window, so there is only ever one.

openTrafficMonitor, trafficMonitorWindow() and trafficMonitor() need to be public so that main can honour a new --monitor option that the command-line parser reads, and so that the tests can reach the window. The end-to-end test against the simulator should pin down several things: the window title, that a reset and a clear leave zero rows, that one query gives exactly a send row and a receive row with the right bytes, length and meaning for the healthy, bad-CRC and short cases, that lblCounter is untouched by the monitor's reset, and that the history survives closing and reopening.